Archive paths chosen in the open dialog are treated as display text, not as the file system's own bytes. A name that does not decode cleanly can therefore fail to open. Loading from the menu should take a chosen archive by its exact on-disk name, as the command line already does, and the backup-to-file flow should work the same way.

At present, FileChooser returns a QString, and chooseArchive builds its own QFileDialog inside the MDI client. CmLoadArchive then passes the QString to loadArchive. The trouble is that a path held as a QString has already been decoded. A name whose bytes do not decode cleanly may not round-trip back to the real file. The new backup target already carries its path as bytes through QFile::encodeName, so the open side should match it. I am changing the chooser type to return std::string bytes. chooseArchive keeps its public name but delegates to ArchiveChooser::choose. That lets the dialog setup (the column sizing, the fresh dialog each time) move out of the client. CmLoadArchive then calls loadArchiveFile with the bytes, and an empty string still means the technician cancelled.

Other code has to follow. Every setFileChooser caller must now return bytes. The test harness encodes nextFile with QFile::encodeName. The QFileDialog, QTreeView and QHeaderView includes leave the client source. Whether the QString overload of loadArchive is still used needs a look. A test should pin down three things: a chosen file loads by its encoded name, a cancel leaves the archive unloaded, and a chooser that throws still shows the note.